The shell's cancel behaviour is not covered by tests. Pressing Escape in the Preferences dialog should leave epsilon unchanged and keep the status at "Gotów!". Cancelling the image-open chooser should keep "Wczytywanie obrazka...", leave the loaded image untouched and raise no error dialog. Regressions here would otherwise go unnoticed.

The shell test suite drives menu commands through Command with a list of answers, one callable per dialog that appears. Press clicks a button, and seen records which dialogs came up. Existing tests cover close and exit, but probably nothing checks what happens when a user backs out. The cases I care about are Escape in the Preferences dialog after typing into IDC_EPSILON, and Cancel in the load chooser. Escape is different from clicking IDCANCEL because it goes through the edit control's key handling. So I post WM_KEYDOWN and WM_KEYUP for VK_ESCAPE to the field rather than reusing Press, and keep that small helper next to the new tests in their own anonymous namespace.

The Preferences test types "77" first, so a wrongly applied value would show up. It then pins that epsilon stays at 1.0 and the status text is "Gotów!". For the load cancel, I expect the status to remain "Wczytywanie obrazka...". The image width should stay at 640, and seen should hold exactly one dialog, the chooser. A second dialog would mean the cancel is being reported as a failure.